The configuration files for the end-to-end cases can only be made by running a separate fixture program with a file path and a list of changes on its command line. Test code that wants such a file has to launch that program and read back an exit code. I want the same fixture-making available as an ordinary call from inside other code, with the same factory configuration, corrections and changes as today. Then end-to-end cases can build their files directly and get a plain success or failure.

Today the file is a small program. Its main calls RegisterSubsystems, prints a usage line when no file argument is given, and hands argv[1] and the remaining arguments to Make. Make sits in the anonymous namespace with all the helpers. It runs CfgInit and CfgSetFactoryDefaults, applies each change in order through the in-store and ApplyToFile steps, and returns false through Fail on the first problem. The 0/1 exit code is only that bool turned into a process status. So the useful part is already a function taking a path and a vector of change strings. Only its linkage and the wrapper keep other code from calling it.

I plan to close the anonymous namespace before Make, rename it MakeE2eFixture, and declare it in a new e2e/fixture_maker.h that this file includes first. The helpers stay file-local. I will delete main, the usage text, and the register_subsystems include, and reword the header comment so it no longer documents a command line or exit code. Registering subsystems now becomes the caller's job. A test harness probably does that once at start-up, but each caller still needs a look, as do the build target and any scripts that run the old executable. Fail probably still writes its line to stderr, which is fine inside tests. Because the function may now run several times in one process, a test should make two fixtures with different changes back to back. It should check that the second file reflects only its own changes, and that CfgInit really resets whatever the first call left behind.